The Magic agent code crashes or corrupts memory when built with GCC 12. When a temporary from a co_await full-expression is destroyed, GCC 12 destroys it twice. That double destruction frees captured state twice. It happens on paths that start the agent, check or perform sign-in, run the agent's helper tool, wait for the connection, and show "Couldn't start" or "Sign in" alerts. We want these flows to run cleanly on GCC 12 and keep behaving exactly as they do now. They matter because sign-in and startup are the first thing every user hits.

Throughout this agent's coroutines, the code awaits a freshly made task inside a larger expression. Examples are `if (!co_await ensureServer(run))`, `const bool signedIn = co_await ensureSignedIn(...)`, `co_await alert(...)`, `co_await runTool(...)`, `co_await QCoro::sleepFor(50ms)`, and `co_await qCoro(child.get(), &AgentChild::ended)` inside the wait loop in `runTool`. In each case the QCoro::Task, or the awaitable qCoro returns, is a temporary of the co_await full-expression. Several of these tasks take owned arguments such as QString and QStringList.

The cause is a GCC 12 miscompilation. It destroys temporaries of a co_await full-expression twice, so a task's frame or its captured strings can be released twice. The symptoms vary: sometimes a crash, sometimes silent corruption. Nothing in the logic here is wrong, so the fix should change only the lifetime shape and not the control flow.

I will give every awaited object a name in its own statement and then co_await that variable. Examples are `QCoro::Task<bool> serving = ensureServer(run); if (!co_await serving)`, `QCoro::Task<int> told = alert(...); co_await told;`, and `auto ending = qCoro(...)` inside a braced loop body. A named local lives in the coroutine frame and is destroyed once, at scope exit. This keeps each condition and assignment identical: the same checks against m_run and m_stopped, the same `answer != 1000` test, the same early returns. I also considered wrapping the calls in a helper, or using a compiler flag or version guard. A helper would itself be a temporary in the expression. A version guard would leave two code shapes to maintain. The named-local form is plain and works on every compiler. I will leave one short comment at the top of `startUp` so nobody "simplifies" it back.

A few spots need care. The two immediately invoked lambda coroutines in `launch` and `agentEnded` also await `self->alert`, so their bodies get the same treatment. The lambdas themselves are not awaited, so they stay as they are. In `ensureServer` the 50ms nap sits inside a loop of at most 40 iterations. A fresh named task per iteration is fine because it is destroyed at the end of each pass. The `runTool` wait loop needs braces so the named awaitable is scoped per iteration. `signInAgain` and `notSignedIn` have the same pattern and get the same fix. Some results are awaited into const locals, such as `answer` and `signIn`. Those stay const, and the task itself lives in a separate named variable.

The same bug exists beyond this file. The local run path awaits `Pause{...}` braced temporaries and tasks built from lambdas with captures. The transcript wait awaits a braced `TranscriptReady{...}`. Those need the same named-local rewrite, with a comment explaining it. I should also grep the rest of the project for `co_await` applied directly to a call or a braced initializer, because any one I miss remains a crash on GCC 12.

A test should build with GCC 12 and drive these paths: a server that never gets an endpoint, so the alert and reset run; a sign-in that is declined; a sign-in that runs the tool and then re-checks status; and a tool that ends or hits its time limit. The test should use a sanitizer to catch any double free. It should also confirm that each path keeps its current outcomes: reset only when the run still matches, and `askRun` is retried after a successful `signInAgain`.